The thumbnail pane of the clip control has drag-and-drop settings that accept values but do nothing. With file drops turned on, dragging files from the desktop or file manager onto the pane adds nothing. With dragging turned on, a thumbnail cannot be dragged out to another application, and the user cannot reorder thumbnails by dragging them within the pane. Both should work. Files dropped on the pane should be added the same way AddClip adds them, with an empty caption, so that hosts which expose these properties behave as their users expect.

Today setAcceptDropFiles and setDragEnabled are inline setters that only store m_acceptDropFiles and m_dragEnabled. Nothing reads those flags: the viewport never accepts drops, there is no mouseMoveEvent to start a drag, and there are no drag or drop handlers. The properties have no effect. To fix this, the setters need real bodies, and the viewport's accept-drops state has to follow the two flags. Drops are needed when either flag is on, because dragging enabled also means the pane receives its own internal moves. The constructor should set the same state from the initial values.

Dropped files must go through exactly the path AddClip uses. That includes the control-level rules and events, not just CClipAreaWnd::addFile. So ClipAreaOwner gets a pure virtual addDroppedFile(path), which the control implements with an empty caption, and the pane forwards each dropped path to it. Any class implementing ClipAreaOwner needs a look to add that override.

I have to tell an internal move apart from a shell drop. I'll use a private MIME type holding a 4-byte little-endian drag id, plus the drag source and an m_inOwnDrag flag, so the pane only treats its own drag as a move. dropKind then returns None, Move or Files. A drag of file URLs from elsewhere counts as Files only when accept-drops-files is on. A drag from our own pane counts as Move only when dragging is enabled. A drag to the outside offers the thumbnail's path as a file URL and as text, so file managers and text targets both work. What dragData offers depends on the drag mode.

For reordering, moveSelectedTo(target) moves the selected thumbnails, keeping their order, so they start at index target (count means the end), and then relays out. The tricky cases are a target inside the selection, and a target after selected items, where earlier removals shift the index. I should compute the position against the list with the selection taken out, and the current and anchor indices must follow the moved items.

QDrag::exec blocks in a nested event loop, which makes the pane hard to test. So I put the exec call behind a DragRunner std::function that tests can replace. A test can then take the QMimeData and feed synthetic drop events. This is cleaner than pushing fake platform drags through QTest.

The addFile work in the same change also matters here, because dropping a huge multi-page TIFF would otherwise decode every page on the GUI thread. The page count now comes from walking the TIFF directory chain, capped at kMaxPages (1000) with a warning. The pages are then decoded in one pass on a worker through decodePagesLater, instead of one synchronous ClipSource decode for all pages.

Tests should cover these points:
- The viewport accepts drops when either flag is on, and refuses them when both are off.
- dragData returns null for a bad index, and otherwise the drag id bytes, or a file URL plus text, depending on mode.
- moveSelectedTo handles targets before, inside and after a non-contiguous selection, and target == count.
- A synthetic file drop calls addDroppedFile once per path.
- An internal drop while dragging is disabled is rejected.
- A TIFF with more pages than the limit yields exactly kMaxPages thumbnails.